The value-switch edge-case test is a run of near-identical blocks: each sets a command line, reads one value and compares it. That makes it long, hard to scan, and awkward to extend. One block also checks the destination with no message saying what it guards. I want the same behaviours pinned in a compact, uniform form where every case states why it matters. The behaviours are: a doubled colon, an empty value, a missing dash or slash, parameter 0, untrimmed values, and first-occurrence-wins. Adding a case should then be a one-line job.

Today ValueSwitchEdgeCases holds six scoped blocks, each with its own ScopedCommandLine and EXPECT_EQ. Four check only GetDestDir against an expected string. One checks both GetDestDir and GetSourceDir for "Update.exe /d: /s:x". One checks that "/s:first /s:second" yields "first" from GetSourceDir. The destination checks share one shape: a command line, an expected destination and a reason. That suits a small local array of structs walked by a loop. Inside the loop, a fresh ScopedCommandLine per iteration keeps each case isolated, as the separate blocks did, and the reason goes onto the failure message so a failing row is identifiable. The empty-value row gains a message it lacked before.

The two source-dir checks do not fit that shape. Rather than widen every row with an optional source field, I fold them into one line after the loop: "Update.exe /d: /s:first /s:second", expecting "first". That single line still shows two things. An empty /d: value does not swallow the following /s switch, because otherwise the source would not be "first". And a repeated switch resolves to its first occurrence. The row for "/d: /s:x" keeps the half of the old check that the destination is empty.

Edge cases to keep exact: the untrimmed value must stay " C:\App " with its surrounding spaces, and parameter 0 must never be read as a switch even when it looks like one. The trailing ScopedCommandLine sits outside the loop, so each loop instance has already been destroyed before it is created. GetDestDir is compared with a const char* here, which is probably fine since the old code compared it with string literals.